When the system-clock setter's work runs late and the next GPS second's ZDA is handled first, the setter reads the following second's label and pairs it with the earlier pulse's timestamp. A clock already on GPS time then gets stepped off by one second. The setter should always use the label belonging to its own pulse.

Right now pps_gps_handoff records irq_ts and queues gps_time_work before it takes gGPSTime.lock. Only then does it clear pending. The work probably reads gGPSTime.ts when it runs. If another CPU's receive work parses the next ZDA before the setter gets to run, gGPSTime has already moved on to s+1. The work then pairs that label with the pulse of s and steps a clock that was correct. The fix is to take a snapshot under the lock, in the pulse path: irq_ts and a copy of gGPSTime.ts into a new irq_gps_ts, with pending cleared at the same time. The work is queued only after the unlock, so it can never see a half-written pair. The work function then has to read irq_gps_ts rather than gGPSTime.ts. That part still needs changing and checking.

For the test, the setter worker should be late on at least two pulses in a row, with the receive work run first so the label has already advanced. It should check that settime is never called, that "Set Linux system clock" is never logged, and that real time ends exactly on the expected second.